The folder-zip backup, which writes one archive per subfolder, is behind the other engines in several ways. It does not notice when a password keyring that was locked at startup is unlocked later. It does not honour the chosen encryption method. It will use source or storage folders whose paths break the path rule, for example from a hand-edited settings file. It does not check that the storage folder really belongs to this backup before writing to it or cleaning it. Folder-zip should behave like the plain zip and sync engines, so that a wrong or foreign folder is never filled or emptied.

Today StartZip copies the head task's abort flag and resets the error fields, but it never looks at the password place again. If the profile loaded while the keyring was locked, fPasswordPlace stays ppKeyringUnread for the whole session, and the thread copies an empty or stale fPassword into its settings. The thread settings also carry no encryption method, so WriteTemporary cannot pass one on to the writer setup. The plain zip engine is getting the same additions. I want folder-zip to follow the same pattern: retry KeepArchivePassword when the place is still ppKeyringUnread, then copy both Encryption and a PasswordUnread flag into fSettings.

If the password is still unread when the run starts, I would rather fail than write unencrypted archives. ArchiveAll is the natural spot for this. It runs only when there are jobs, so a scan-only run or a run with nothing to archive still succeeds. It fails with feArchiving and the lng_SetF_txtPasswordKeyringUnread text, and it sets AnyFailed because folder-zip reports per-job failure through that field. Checking this earlier, in ResolveFolders, would block scans that never need the password.

ResolveFolders currently checks for an empty source or storage, drive readiness and overlap, and nothing else. A hand-edited settings file could hold a path that PathFault rejects. The system might then cut or misread that name, and the engine would archive or clean the wrong place. I add a rule check before the drive check that skips empty strings. Those stay feNoDisk, because an empty path here means a disconnected disk after RebindPathToDrive. The error is feSourceElements, with VisiblePath so odd characters show up readably, as the zip and sync engines do. The final `return true` becomes StorageGate().Admit for the single storage folder, passing fOnlyScan and the abort flag so the gate can behave differently on scans and can be interrupted. Any refusal lands in outcome.Error and outcome.Details.

The marker file is what makes a folder this backup's storage, so nothing else in the engine may treat it as ordinary data. CleanStorage lists the storage folder and removes anything not in the keep set. Without an exception it would delete the marker on every clean run. So I skip names that start with kStorageMarkerName. I use a prefix match rather than an exact one, probably because related files share that prefix; I need to check that. WriteTemporary also has to exclude storage plus the marker name, because the storage folder can sit inside the source. After a run that was not aborted, MarkAfterRun records the storage, and it goes after CleanStorage so the mark reflects the final state.

Other pieces must line up. The TFolderZip settings struct needs Encryption and PasswordUnread, and the writer setup needs Encryption; the zip engine is getting that field too. The folder-zip counterpart of ApplyNewSettings and GetSettings probably needs the same keyring takeover and nEncryptionMethod plumbing that the zip engine gains, and that still needs a look.

Tests should pin down several cases. A path that breaks the rule gives feSourceElements and no writes. An empty rebound storage still gives feNoDisk. A foreign storage folder is refused by the gate and left untouched. An unread keyring fails archiving but not scanning. CleanStorage keeps the marker, archives never contain it, and an aborted run does not mark the storage.